The test driver that plays the user against the real Windows build can click buttons, choose menu items and pick files in lists, but it cannot press keys on the keyboard. It also cannot say which window is active or which control has the keyboard focus. The Qt and fake drivers need to gain the same abilities. Without them, scenarios that depend on the keyboard cannot be written once and run on every platform. That covers Enter on a button, arrows or a first letter in the file list, Alt with a letter, and where the focus lands. The Windows driver must press keys as a real keyboard does and report the focus as the user sees it.

The Windows driver already drives the program through what Windows itself sends: WM_COMMAND, BM_CLICK, list notifications, WM_SETTEXT and WM_SYSCOMMAND. After each input it runs the program's pending messages through settle(). It has no way to deliver keystrokes, and nothing reports the focus. The shared driver interface is gaining press_key, press_letter and focus, and Qt and the fake get their own versions. So here I need overrides that behave the way a real keyboard does on native controls.

I could post WM_KEYDOWN and WM_CHAR straight to the control, but that skips what a keyboard really goes through. The dialog manager and TranslateMessage would not see the keys. Alt plus a letter would not start the menu loop. The key state that controls read with GetKeyState would also be wrong. So I send the keys with SendInput through the input queue. Each stroke has a virtual key, an extended flag, and an optional direction, so Alt can be held down across the letter. The scan code comes from MapVirtualKeyW. The arrows, Home, End, Page Up and Page Down need KEYEVENTF_EXTENDEDKEY so they are not read as keypad keys. Enter, Escape and Space are not extended. SendInput returns before the program has seen the keys. So I settle, check GetQueueStatus(QS_ALLINPUT) for input still waiting, and sleep briefly. I cap this at 100 rounds so a stuck queue cannot hang the test, then settle once more.

Keys only go where the focus is. Before typing, focus_on finds the control, activates its window, settles, calls SetFocus on the control and settles again, much as a click would. For a letter, VkKeyScanW gives the virtual key; I keep only the low byte and ignore its shift state. That is fine for plain letters, but probably not for characters that need Shift.

focus() reads GetActiveWindow and GetFocus through seam::names_of. If the active window has no name we know, it returns an empty Focus. The control is reported only when the focused handle belongs to that same window. Otherwise, such as when a message box has the focus, the control name stays empty. This matches the Qt version, which also reports a control only when it lies in the active window.

Tests should check several things: that Enter and Space on a button click it, that the arrows, Home, End and the page keys move the list selection, and that a letter jumps to the next file starting with it. Alt with a letter must not crash or change the text; in the fake it does nothing, since the menus have no access keys. Focus should report the right window and control after each of these. A platform test should confirm that injected Alt really enters the menu loop. A timer that checks GUI_INMENUMODE and calls EndMenu can do that. Whether SendInput behaves the same on a non-interactive desktop, such as on CI machines, still needs a look.